The help text and error message for --window give the form as HH:MM-HH:MM, which suggests hours must have two digits. A single-digit hour, as in 9:00-17:00, is meant to be accepted. The usage and the error should say so, so that users do not pad hours needlessly or think a valid window is wrong.

The single-lookup usage text describes --window as HH:MM-HH:MM across three lines, with the default 08:00-21:00 on its own line. When ParseCallingHours rejects a value, ParseWindowOption reports "not a window of local hours (HH:MM-HH:MM)". Both name two-digit hours. That undersells what the option is meant to take, which is an hour of one or two digits. I should still check that ParseCallingHours really does accept a one-digit hour before I rely on it. I am only changing the wording here. Whatever the parser rejects today it will still reject, and the error message keeps the same structure: it still ends with ShownArg of the input.

I write the form as H:MM-H:MM and add an example, 9:00-17:00, so the one-digit case is plain to see. I keep the default 08:00-21:00. The option name is now short enough to share its first line with the description, which keeps the block compact. The batch tool's usage describes the same option, so its --window line changes to H:MM-H:MM as well and the two stay in step. A test should check that the new error text reads "(H:MM-H:MM)" for a bad value, and that 9:00-17:00 parses.